ResultsFolder has two gaps. A folder that was opened but may not be listed (on POSIX, readable but not searchable) comes back as an empty listing, so users think there are no results when they are really denied access. It should report "access denied", the same error as opening a file in it. Callers also need the folder's current absolute path, even after a rename, so they can suggest where to save.

Right now, on Windows, ListResultFiles returns the empty names vector whenever FindFirstFileExW gives INVALID_HANDLE_VALUE, whatever the reason. The POSIX side does the same whenever openat, fdopendir or readdir fails. An empty folder and a denied one therefore look the same. I will check GetLastError there. ERROR_ACCESS_DENIED throws EInOutError with that code, and anything else still counts as an empty listing. On POSIX I throw from errno, and I reset errno before each readdir so a failure can be told apart from the end of the directory. The header comment for ListResultFiles needs updating to say it raises. The tests should cover a directory that is read-only with no search bit and one with no bits at all, run unprivileged. Both should give code 5 for the listing or the failed open, and 5 for the file.

For PathNow, Windows already keeps full_path_. Since the held handle stops the folder from being moved, that path names the folder for as long as it is held, and I can return it. The exception is a path in the "\\?\" long form, because a file dialog cannot take it, so that case returns nothing. POSIX has to work it out: read /proc/self/fd on Linux, otherwise make opened_as_ absolute against getcwd, and accept a candidate only if IsFolderAt confirms it. The test should check the canonical path before and after a rename, and that a very deep folder returns nothing.